When a script calls `startRecording` on a `GameConnection`, the demo file should obey the same write rule as every other script writer. A path that leaves the game tree, or an absolute path, should be refused with a clear message and no file created.

Screenshots, XML saves, compiled files and replaced files all resolve their target through the resource manager's write check. That check is also about to accept bare names in the start folder. Demo recording started from script probably opens its file on its own instead, so it does not follow that rule. I want `startRecording` to pass its name through the same check, rather than grow its own tests for `..` or drive letters, so that any later change to the rule reaches recordings too. When the check refuses a name, the call should print "startRecording - cannot write '<path>': not a writable path." and open nothing.

A test should create a `GameConnection` from script and try two names. One is a relative name that climbs out with "../escape.dem". The other is an absolute path into the test's own folder, which is probably refused for being absolute. For each it should check that the exact message is printed and that no file exists at that path. The probe object is then deleted so later tests start clean.